Painting at k equal to the number of colours (the photo itself) is slow: it builds a per-rank value table by walking the splits every time. The layout also gives no progress feedback, so the bar stalls near the end of a build. We want a fast full-colour paint and progress reported through the layout, and both need test coverage.

Today, when the image is painted with k equal to leafCount, rankValues calls entryNodes and walks every split just to find each leaf's palette entry. That is the most common full-detail view, and the answer never changes once the tree is laid out. The plan is to record each leaf's final entry per rank while orderSplits runs, since enter already sees every leaf with its entry. For index formats, paintImage can then read leafEntry directly with no table to build. For RGB and RGBA, one pass over leafAt is enough. The layout gets an optional callback that takes a fraction, and buildSplitTree feeds it into the last 0.02 of its progress.

In this test I already check painted(h, n) against the dumped RGB and reach n through index32Cursor. That does not exercise a fresh paint at n in every format, and only a fresh paint goes through the new shortcut. So I loop over Rgba, Index8, Index16 and Index32, skip Index8 when n exceeds 256 and Index16 when n exceeds 65536, paint into a whole-image Output, and compare the unpacked result with photo.rgb.